The dialog-template files follow no common layout. Control arrays are called allControls in some files and settingsControls in others, and dialogs sit in varying spots relative to the anonymous namespace. Each page should use one consistent naming and placement so the files read alike and are easier to maintain.

In this file the lookup page's control array is named allControls and sits inside the anonymous namespace. The lookupPageDialog that wraps it is declared after the namespace closes, next to lookupPageTemplate(). The menu page follows the same shape. The settings file uses yet another order, declaring every dialog and template accessor together at the bottom. With the same generic name reused in several files, a reader cannot tell which page an array belongs to, and the layouts drift apart.

I'll rename the array to lookupPageControls and declare lookupPageDialog directly below it, inside the anonymous namespace. That way only lookupPageTemplate() stays outside the namespace. I'm doing the same per-page grouping in the menu, form and settings files; in those, some dialog/accessor pairs sit outside an anonymous namespace, so "inside" isn't universal. The contents of the template stay as they are: "LOOKUPDLG", "Lookup", {470, 270}, and the grid of {42, 16} on fixedControls. No behavior should change. A test only needs to confirm that lookupPageTemplate() still returns the same name, title, size and control count, and that the build still succeeds.